Stacking styles currently break up parent-child groups. When a dialog is marked always-on-top, its plain children, such as its OK button and that button's label, do not come along with it. They end up with the unstyled items and are drawn beneath their own parent. The cursor also picks the wrong window there.

An item without a stacking style should stack with its nearest ancestor that has one. Within that group it should keep the order it is already listed in, so a plain child stays over its parent. An item's own style should decide for it and for its plain descendants. Hit-testing under the cursor should agree with what is drawn.

Today the render pass splits items into three groups: always-behind, unstyled, and always-on-top. Each item is placed by its own StyleAlwaysBehind or StyleAlwaysOnTop bit alone. A child with no style therefore falls into the middle group even when its parent is on top. That is the reason the dialog's button ends up under the dialog. The existing test pins only the flat case: styled items go under or over the rest in a stable order.

The fix is to resolve each item's effective stacking group once. I walk up the parent chain and stop at the first item that carries either style. If none is found, the item belongs to the middle group. I keep the existing list order inside each group rather than ordering by tree depth, which preserves the stable ordering the flat test already relies on. An item's own style always wins over an inherited one. So a behind-styled child of an on-top dialog sinks to the bottom, and an on-top child of a plain panel rises.

The new test builds a small tree: an on-top dialog with an OK button and its label, a behind floor with a decal, a plain panel with an on-top tip, and a behind "sinker" under the dialog. It then removes the dialog's style and adds a behind style to the OK button, checking the whole draw sequence after each step. That covers inheritance through two levels, overrides in both directions, and style changes on an ancestor carrying its plain descendants along. GetWindowBelowCursor has to use the same effective grouping, or picking would diverge from drawing. A plain child of the top window should take the cursor over its parent, and the input tests should assert that. I still need to check whether picking shares the ordering code or needs its own update.